When a user pauses a song and moves the position, for example to place a lyric tag at a precise time, the position the player reports is not reliable. It reads correctly just after the move, but once libmpv has settled it comes back short by the size of its audio buffer, at least after the song has been playing. WMA files also seek imprecisely. Tags have to land exactly where the user puts the song, to the hundredth of a second, both while paused and after playback resumes or seeks, with MP3 and WMA alike.

Today currentPosition() returns seekTarget_ while a seek is pending and younger than kSeekSettle. After that it reads libmpv's audio clock. Pausing only sets libmpv's "pause" flag. When the user seeks while paused, the target is reported at first, but once kSeekSettle passes the reading falls back to libmpv. After playback, libmpv reports a paused seek short by its audio buffer. The tag-editing workflow depends on exactly this paused, settled reading, so it is wrong precisely where it matters.

Stretching kSeekSettle would only postpone the error. A paused song does not move, so I will hold its position myself: an optional heldPosition_, captured once when pausing, before the "pause" flag is set, from whatever currentPosition() returns at that moment. SeekTo overwrites it if it is set. currentPosition() returns it right after the media check, before the pending-seek check. pause() and Rewind() go through a new Pause() helper. play() goes through Resume(), which clears the held value and unpauses, so the clock takes over again. put_URL sets it to 0.0 because a song opens paused at its start. Capturing only when nothing is held yet means a repeated Pause, such as Rewind after a pause, does not overwrite a put position with a stale libmpv reading. The header comment for currentPosition needs to describe the paused behaviour.

The WMA part is a separate cause. An exact seek decodes forward from wherever the demuxer lands, and the ASF demuxer can land up to a packet past the target. Setting hr-seek-demuxer-offset to 1 in the common options makes it start a second earlier, so the exact seek can reach the target from before it.

The existing tests use the untimed null output, which hides buffer behaviour. The new test therefore needs a real-time null output, so the fixture gets a Create(output) helper. For both tone.mp3 and tone.wma, it should play briefly and pause. It then seeks to several targets and checks the position within 0.01 both immediately and after events have run. Resuming must read 7.5. Finally, a seek to 2.0 while playing must continue at 2.0 plus the wall-clock time elapsed, within 0.03.